The start-up test that opens the window with "-directstart" and presses Exit in the "Connect Controller" dialog is flaky on slow machines. When the connection test fails before Exit is pressed, a "Controller Selection" dialog is offered and answered too, and the test then fails. The test should accept that case, but still notice any other unexpected dialog.

Right now the test requires the answerer's seen titles to be exactly the single entry "Connect Controller". That holds only if Exit wins the race. On a slow run the connection test probably gives up first, and the window offers the controller selection. The answerer handles that dialog as well, so its title also ends up in the list and the exact comparison breaks. The start-up still ends with exit code 0, and no tcp commands are sent.

I'd rather not drop the title check or just test that the list contains "Connect Controller", because then a stray dialog could slip through unnoticed. Instead I copy the titles, check the list isn't empty, and take the first entry as "Connect Controller". Then I remove every "Controller Selection" and compare what is left with an empty list. The test still pins down that the first dialog is the connect one and that no dialog other than the selection appears. The asserts on the exit code and tcp commands stay as they are.